Drawing the overlay has a side effect: it writes the raised font size back into the show's package header. Rendering a frame should only read the show's state, so the overlay must still draw at least at the minimum size without changing the header.

Right now DrawOverlay takes a non-const PackageHeader. When OverlaySize is below kMinOverlaySize, it overwrites header.OverlaySize before building the CaptionParams. Every later reader of the header then sees the raised value. The header comment even says so, as if that were intended. That makes a draw call a writer of the show's state, but the show should have one writer, its driver. I could move the clamp to whoever loads the header. That would still be a write the renderer relies on, though, and any path that skipped it would draw too small. The cleaner fix is to take the header by const reference and clamp only the value passed on, using std::max of OverlaySize and kMinOverlaySize for c.FontSize. That needs <algorithm>.

The signature change ripples to callers, but they already pass an lvalue header, so they still compile. The existing tests assert that the header reads 8 after drawing. They should instead pin that a header with size 6 still reads 6 afterwards, in both the caption test and the renderer test. The drawn box must still match text measured at 8.